On the Glide-style board, the fire trail, the tornado and the infector's trail do not leave the board the way these effects are meant to. They all go through the shared screen-glow handling, which resets everything to the opaque state afterwards. The screen blend also folds each constant's alpha into its colour before it reaches the board. What is wanted instead: these three effects set only what their own drawing names. The fire and infector trails leave their screen blend, fog state and combines for the next drawing to replace, with the infector's key still on. The tornado sets no alpha combine of its own, keeps the combines it set, and puts the opaque blend back. Every screen-blended effect's constant should reach the board exactly as the effect set it. This matters because whatever draws next inherits this state, and the other effects must keep behaving as they do now.

Today every look in kLooks is built by row() and handled the same way. apply sets the combine, the constant-alpha combine when asked, and the blend, and probably also the depth function and chroma key. restore always puts back the opaque blend and restores the depth function for ground looks. It turns depth writes back on unless the look leaves them alone, resets the textured-Gouraud combine, and whitens the constant for some looks. The fire trail and the tornado both draw as ScreenGlow, and KeyedGlow differs only in keying. On top of that, beginEffectLook checks whether the board's destination blend is ONE_MINUS_SRC_COLOR. If it is, it rewrites gConstantColor through glideScreenConstant, which multiplies the colour by its alpha and makes it opaque.

That is too much for these three drawings. Their contract is narrower. Each sets its blend, combines, key (when keyed) and depth writes, and then leaves the rest to whoever draws next. The tornado differs in two ways: it sets no alpha combine, so the caller's stays, and it ends by putting the opaque blend back. The premultiplied constant is also wrong. Under the screen blend, which reads no alpha, the colour the effect chose should weigh the texels directly. The tornado already encodes its intensity in the colour with an opaque alpha, so premultiplying is at best a no-op there and darkens the others.

I could give each of the three its own ad hoc flags inside the existing apply/restore path. That would mean suppressing the depth function, the key reset, the combine reset and the opaque blend one by one, and threading exceptions through code every other look relies on. A single `bare` flag on GlideEffectLook is cleaner. When it is set, apply does the short list and returns, and restore only turns depth writes on, plus the opaque blend when `opaqueAfter` is set. A second constructor, bare(), keeps the table readable. row() then has to spell out the two new fields as false. KeyedGlow moves to bare() with the key on and no opaque blend after. The fire trail and tornado get their own new looks, FireTrail and Whirl, because ScreenGlow must keep its current behaviour for explosion trails, the nitrogen cloud and a laser's smoke. The ScreenGlow comment in the enum should stop listing the fire trail and tornado. glideScreenConstant and its call go away entirely.

Edge cases need care. A bare look nested inside another look still goes through the existing keep logic in beginEffectLook, which I am leaving alone. KeyedGlow previously relied on the shared restore while leaving its key on. Now its key stays on, and its blend and combines stay too, which is what the infector's next look is expected to replace. The fog state after a bare look that keeps its blend probably stays off, since fog probably follows the blend in setBlend; I should confirm that.

Other places change too. FireTrail::Draw begins and ends with the new look, and Tornado::Draw wraps its whirl in Whirl. The other renderer has no such state distinctions, so its beginEffectLook should treat FireTrail and Whirl as ScreenGlow. The header drops glideScreenConstant and documents the two new fields.

The look test should pin each new row: its blend pair, color combine and local sources, and for Whirl an alpha combine left untouched. It should check that the constant reaches the board as 0x40FFFFFF under every blend, screen included. Afterwards, the fire and infector trails should keep their blend with fog off, and every other look should end opaque with fog as the frame has it. Bare looks should keep their color combine, and only KeyedGlow should leave the key on.